Several test fixtures that derive from the shared calculation test bench each repeat the same code to add an object with a given list of parents. They should share one helper on the bench, so the parent wiring lives in one place and new tests can reuse it.

Right now `DroitesCercles::objetDe` and `ObjetsGeneraux::calcule` each do the same steps. They call `ajoute(code, {})`, set `premierParent` to `parentsUtilises + 1`, set `nombreParents` from the vector size, and copy each parent index into `f.parents`, pre-incrementing `parentsUtilises`. The two copies can drift apart. `BancCalcul` already wraps `ajouteObjetDeCode` with `ajoute`, so that is the natural home for a protected helper that takes the parents as a `std::vector<int>` and leaves the values at the catalogue's count.

I keep value handling out of the helper. `objetDe` writes values into the existing slots. `calcule` may grow `nombreValeurs` and `valeursUtilisees`. One shared rule would fit neither.

Parents are stored as `uint8_t`, so indices above 255 would truncate, as they already do. Existing tests calling `objetDe` and `calcule` should pass unchanged, which confirms the behaviour is the same.